The `tree` command only looks for a disc's directory tree as a NAME.vfs file in the data directory. Catalogues can now live on a server, where the trees are kept in the catalogue itself, so `tree` finds nothing there. It should read a disc's tree from wherever the chosen catalogue keeps it, the same way the window and `import --tree` do. When nothing is found, it should report where it looked.

Today runTree takes the data directory and builds a file path with virtualDriveFile. If there is no path, or the path is not a regular file, it raises a UsageError that names that file. If the name can't form a path, the error falls back to directory + disc + ".vfs". It then parses readTreeFile(*file). That ties the command to local .vfs files. With a server catalogue, dataDirectory deliberately points at this computer, while import --tree stores the tree in the catalogue, so tree would never see it. The window and import are moving to DiscTrees, which is built from the data directory and the chosen catalogue. I'll use the same object here and build it with chosenCatalogueOf(invocation). Reusing it keeps the file/server decision in one place and out of each command.

DiscTrees::read returns the stored bytes or nothing. So "name can't form a file" and "file missing" both become a missing tree. The message now says "not found: %2" with trees.placeOf(disc), which fits both a file path and a server location; I still pass it through toNativeSeparators. Parsing takes the bytes directly. QFileInfo and the VirtualDriveFile include are no longer needed. Tests should pin down two things. A local .vfs still prints with two spaces of indentation per level. A missing tree gives the usage error naming the place, in both languages.